Deleting a small BLOB value first copies every entry header on its page into a vector, only to find one id and total the bytes in use. This costs an allocation and a copy on every delete. Delete should get the same answers and the same damage reports without that copy.

Right now DeleteSmall calls page.Entries into a vector. It then calls Find for the record id. Remove recomputes UsedLength from the same vector before it memmoves the tail down. Only two things are needed from that list: the first entry with the id and the bytes in use, count included. Walk already visits every header with damage checking, so one walk with a callback can gather both. It starts used at kCountSize, adds each candidate's Bytes, and keeps the first match, decoding its full header from Data() at the entry's offset. I need to walk every header even after a match. If I stopped early I could miss damage further on, and used would be short. Remove gets split so that RemoveAt takes used directly. Remove stays as a wrapper for its existing callers.

A test should check Locate on randomly changed pages against Entries, Find and UsedLength. It should cover the return value, the damage text, found for present and absent ids, used, and the offset and header fields of the entry found.